The data tree that make_data_tree writes serves only the Linux program. The Windows program under Wine also needs our cross-built gzip.exe in DATA/engine so it can expand packed files. Without it, the Windows tests cannot play a packed model. The tool should be able to add that file when asked.

Today data_tree_folders_of gives the tree's folders, and data_tree_write fills them for the Linux program. Nothing puts a gzip.exe into the engine folder, and the Windows program starts one from there to expand packed files. The music already sits in the tree as .mp3, so the executable is the only thing missing for the Windows form. I want a separate step that runs after data_tree_write, rather than folding a Windows flag into data_tree_write. That keeps the Linux path the same and lets the tool's --gzip-exe option call the step only when it is given.

The step creates folders.engine with create_directories. The folder probably exists already, but that costs nothing. It then copies gzip_exe in as gzip.exe with overwrite_existing, so the tool can run again over the same tree. I use the error_code overloads so that no exception escapes. On failure it names both paths on stderr and returns -1, matching the rest of the file's 0 or -1 convention. The header needs the declaration. The Wine test should show a packed model being expanded by our gzip.exe from the Windows tree.